Icon-only buttons are announced by screen readers only when their tooltip is set through our own tooltip setter. A tooltip set directly on the button leaves it unnamed. Any tooltip should name the button, unless the button was already given a name explicitly.

Today IconButton::setTooltip sets the tooltip text and then calls setName with the same string. A plain set_tooltip_text on the button therefore leaves assistive technology with nothing to read. There is a second problem: if a caller first names the button with setName and then sets a different tooltip, setTooltip overwrites that name. I want the naming to follow the tooltip property itself. In the constructor I connect to property_tooltip_text().signal_changed() and set the accessible name from get_tooltip_text(). setName raises a named_ flag, declared in the header with a default of false, so that an explicit name always wins.

setTooltip can now just delegate to accessible::setTooltip. Probably that helper sets the tooltip text, and the property handler does the naming. Other views, such as the history clear button, move to the same helper. The header comment needs updating to describe the new precedence.

Tests should check three cases. A raw set_tooltip_text names the button. setName followed by a tooltip keeps the explicit name. Changing the tooltip later renames the button when it has no explicit name.